The headroom figure is computed by summing each band's level in dB, band by band, at every grid point. That costs one logarithm per band per point, for up to 24 bands on two channels, and it runs every time the state changes. I want it much cheaper while the peak and headroom stay bit-for-bit what the plain band-by-band sum gives. That includes extreme states where the bands' combined response goes far beyond what a double can hold, because a headroom that drifts or breaks on such states would show the user a wrong number.

Today headroomPeakDb designs every band once, ahead of the grid, and then calls peakOverGrid for the left channel. It calls it again for the right channel only when the right's bands in force differ from the left's. Inside, each point still gets one logarithm per band, so the work grows with bands times points times channels. The test HoistedFormMatchesPlainFormExactly checks this form against headroom_reference::peakDb and headroomDb on random states and requires exact equality.

The obvious shortcut is to multiply the bands' power ratios at a point and take a single logarithm. That is close to the band-by-band sum, but it differs by rounding, and exact agreement with the reference is a requirement I want to keep. So I use it only as a screen. A first pass computes each point's sum from one logarithm of the product and tracks the largest. Any point within two margins of that largest value could hold the true peak, because the rounding gap is far smaller than screenMarginDb. Only those points are summed band by band, in the same order the reference uses, so the winning figure is produced exactly as before. The grid of cosines and sines is built once, below half the sample rate, and shared by both channels.

The product can overflow or underflow even when the dB sum is fine. Twenty-four low-passes at 10 Hz put the top of the grid thousands of dB down. A low-pass under many wide boosts mixes huge and tiny factors. So while forming the product I track the smallest and biggest factors. If any term is unsafe, the point is marked +infinity in the screen, which always sends it to the exact path. A channel with no band in force is skipped, and if neither channel has one the peak is 0. A right channel equal to the left is still not evaluated twice.

Besides the engine, the doc comment on headroomPeakDb needs rewriting to explain that the figure is exactly the band-by-band sum, reached with the screen and the fallback. The engine also needs a <limits> include for the infinities.

The test has to pin down equality in exactly the places where the screen could go wrong, so random states alone are not enough. I am adding hand-made states:
- 24 low-passes at 10 Hz, where the product leaves the double range;
- the same with 23 of them turned into 20 kHz, 12 dB, Q 0.1 boosts, with one band kept off the right channel;
- cuts only, where the headroom should come out as zero;
- two identical boosts, one on each channel, so the two channels tie for the peak;
- 24 alternating 12 dB low and high shelves at 96 kHz, with one band dropped from the right.

For the random part I am splitting the trials. Half use only the three types the page sends, and the rest use all six. Channel spreading applies on half of the trials, by trial % 4, and 192 kHz joins the sample rates.

I am collecting every state with its rate into one list and checking both headroomPeakDb and headroomDbFor against the reference with ASSERT_EQ, tagged by state index. The test becomes EngineFormMatchesPlainFormExactly, since hoisting is no longer the only thing that separates the engine's form from the plain one.